Three test suites each carry their own loop that walks the provider's location catalogue to pick a country, region and city, and the copies already disagree. The UI timing driver matches its city by name, the others match by code, and each reports a missing entry in its own way. I want one shared way for tests to choose a location that works with name-only cities and reports failure consistently. Separately, the `runUntil` comment has drifted above `PressClock` and should sit back on its function.

In the timing driver, `chooseLosAngeles` walks `residential().locations()` by hand. It finds the country whose code is "US" and calls `selectCountry` with a `CountryOption` built from it. It then finds state "CA" and calls `selectState`. Finally it picks the city whose name is "Los Angeles" and calls `selectCity`, throwing `std::runtime_error` if it never gets that far. Two other tests have near-identical `select` helpers, but those match cities by code. The built-in catalogue's cities probably have names only, which is why this driver compares names. Three slightly different walkers will drift further apart.

I'll move the walk into a shared header, location_choice.h, as `velmora::testing::selectLocation(provider, country, state, city)`, returning whether everything asked for was found. Each caller then decides what a miss means. The driver throws, keeping its message "Los Angeles is not in the catalogue". One fixture wraps the call in `ASSERT_TRUE`. The other keeps its assertions on `selectedCountry` and `selectedCity`. To keep the driver working, the helper's city match has to accept a name when the city has no code, and I'll note that on `chooseLosAngeles`. I'll also put the `runUntil` comment back above `runUntil` instead of `PressClock`.

Edge cases for the helper are a null state or city, which should stop at the level above it, and a missing level, which should return false. A test should pin down that each level is selected, that the result is false whenever any requested level is absent, and that a name-only city is still found.